When the test run is cut off (killed by a timeout, interrupted, or crashing), the helper programs it starts, the private PulseAudio server and the parec recorder, keep running as orphans. They hold the socket and sink, waste resources, and can disturb later runs. Any program the tests start should end whenever the tests end, however they end.

Today SoundServer starts pulseaudio with daemonization off and an idle exit disabled, and Recording starts parec on the sink's monitor. Both are ordinary QProcess children. They probably stop through their owners' normal teardown, but only if the tests get that far. If the test process is killed, destructors and scope guards never run. A pulseaudio that never exits on idle then just stays around, and so does parec. Cleanup in the parent cannot help, because the parent is gone.

The kernel has to do it. On Linux, prctl with PR_SET_PDEATHSIG makes the child receive a signal when its parent dies. I set it in QProcess's child process modifier, which runs in the child after fork and before exec, so the setting carries over to the program. I choose SIGTERM so pulseaudio can still shut down cleanly. A small helper, endWithTheTests, is applied to both processes before start so every spawned program gets the same treatment. This needs the csignal and sys/prctl.h headers, so it only builds on Linux. The death signal is tied to the thread that forked, so processes should be started from a thread that lives as long as the tests. A test for this would kill the test process and check that neither pulseaudio nor parec is still running.